When zoomed into a long point line, painting a pane still reads every point of the line, even though only the ones near the visible X window can show. Painting should stay fast at any zoom, and what appears on screen must not change by a single pixel.

Today PaintPane hands each point line to GrPointShapes, which loops over all GetPointCount() points. Those that fall off the plot produce nothing but a clipped step, so for tens of thousands of points and a narrow window most of the work is wasted. Bisection only works when x never decreases and every point is present. Checking that on every paint would cost the same full scan, so I record it once, at SetGrList time, in a store on the window indexed [graph][line] together with the point count. PaintPane then passes GrOrderOf(&m_PointOrders, g, k) to GrPointShapes. When the order is missing, not ascending, or the count has changed since the list was attached, GrPointsWithin falls back to reading every point.

Edge cases decide whether the picture really stays the same. The segment from the last off-plot point on each side into the window must still be drawn, so I widen the window by 16 pixels' worth of x and then take one extra index on each side. Markers up to 8 pixels outside the plot are still collected. Breaks and runs of equal x must come out the same. A test should paint a long line with breaks, markers, a gap in x and a run of equal x, across several windows, with and without the order, and compare images exactly. It should also check the fallbacks: a changed count, swapped x values, and an absent point.